Every COM object in the engine repeats the same Release boilerplate: decrement the count, delete on zero, return what is left. The four file-stream and callback classes each define it out of line. The handlers go further and also copy a whole QueryInterface/AddRef/Release block for their single interface. This duplication is easy to get subtly wrong, for example by forgetting the null check on the output pointer in one copy. I want one shared implementation of "drop a reference and delete on the last one," and one shared IUnknown for single-interface handlers, so that every object behaves identically.

Right now zr::RefCount only stores an atomic count starting at 1. Its Drop returns the decremented value and leaves deletion to the caller. As a result, CInFileStream, COutFileStream, CArchiveOpenCallback and CArchiveExtractCallback each have an out-of-line Release that calls Drop, deletes this on zero and returns the remainder. RefusingHandler, DoubleHandler and SevenZipHandler each carry an inline QueryInterface, AddRef and Release plus their own refs_ member. The copies have already drifted: DoubleHandler's QueryInterface lacks the null check on out that the other two handlers have. That drift is the concrete reason to stop copying.

The fix is to have the counter do the deletion itself. I replace Drop with a template Release(Owner*) that decrements, deletes the owner when the count hits zero and returns the count left. It is a template so that delete runs on the most-derived type the caller passes. Each class can then keep AddRef and Release as one-liners in the header, and the four out-of-line Release bodies go away. The catch is that these classes keep their destructors private, so RefCount needs friend access to call delete. Each class declares friend class zr::RefCount, and the comment on Release says so.

For the handlers, I considered a macro, but a small template base fits better: OneInterface<Interface, kInterfaceId>. It derives from the interface and implements QueryInterface against IUnknown plus the one IID, with the E_POINTER check. It also supplies AddRef and Release and owns the RefCount. Release passes the base's this, so the destructor has to be virtual for delete to reach DoubleHandler's and SevenZipHandler's destructors, which call Close, and in DoubleHandler's case adjust g_liveHandlers. The destructor is protected, and the base befriends RefCount. The header needs ole2.h for IID_IUnknown and IsEqualGUID. I leave the multi-interface stream and callback classes on their AnswerQuery-based QueryInterface, because OneInterface deliberately covers only one interface.

On edge cases: deletion happens exactly when the count reaches zero, as before, and the initial count stays 1 for the creator. DoubleHandler now gains the null-out check, which only changes behaviour for a caller passing null, and that caller previously crashed. Calling AddRef as this->AddRef is not needed inside the template, because OneInterface declares AddRef itself. Other users of Drop elsewhere in the project probably exist and still need a look, since Drop no longer exists and they will fail to compile until they move to Release.

Tests should pin down that releasing the last reference destroys the object. g_liveHandlers returning to its prior value after a DoubleHandler is released covers this through the base's virtual destructor. QueryInterface should answer IUnknown and IID_IInArchive with the same pointer, bump the count, and return E_NOINTERFACE with out nulled for anything else. A null out should give E_POINTER.